Automation scripts cannot drag on a picture control. The new Mapping tab has thumbnails whose area corners are dragged to set a region, but scripts can only tap capture windows. A "drag" command is wanted: it names a picture and two positions, and it works headlessly and under Qt. Without it, the mapping behaviour cannot be tested by script.

Today ActOn handles verbs such as tapping a capture window. That verb checks that the named control is ZafWidgetKind::kCapture and that both position words parse as numbers, then passes the call to m_driver. No verb reaches a CThumbnail, so scripts cannot exercise the corner drag that CCPLMainWindow turns into SendDraggedArea. I'm adding a "drag" verb that needs five words: the name, then x1 y1 x2 y2. It checks for kThumbnail and four parsed numbers, and otherwise returns "a picture and two positions". I'm packing the path into a ZafRegion so the driver interface gains a single pure virtual Drag and not four loose ints. The file also needs to include CThumbnail.h for the cast.

Both drivers must implement Drag. The headless one calls UserDrag. The Qt one presses, moves and releases with QTest. Each returns "no corner to take hold of there" when the start point misses a corner, so a script error reads the same either way. Tests should cover a drag on a non-picture control, a non-numeric coordinate, a miss on a corner, and a successful drag that updates the mapped area.